Exporting receipts runs over a forward-only query, and nothing overlaps fetching the rows with writing them out: each block of rows waits on the driver in turn. Large exports should let the driver fetch the next rows while the current ones are being written. The rows, and where errors are raised, must stay exactly as they are today.

The query class already offers forward-only reading, and cached updates raise if asked for. Rows come from a cursor in blocks that are fetched only when the reader needs them, so the exporter stalls on the driver after every block. I want a per-query switch, set before Open, that makes the cursor fetch the next block on a thread of its own while the caller reads the current one. I keep it opt-in, because while that thread holds the connection nothing else can use it. The connection has to record that a cursor is reading ahead so another statement on it raises, and that rule belongs in the setter's comment. The query itself only stores a flag in a new member next to database_. The cursor and a block reader do the real work, and the exporter turns the flag on for its receipt item query.

Edge cases. Long texts that do not fit their cells have to travel with the block they belong to. A failure has to surface at its row, after the good rows before it. Once the reader hits the end or a failure, Eof has to hold and Next must not wait for another block. A test should run the same query with and without reading ahead and with several block sizes. It should check that the rows match, including a long Polish text, and that an overflow error is raised after the same rows for a given block size, with or without reading ahead.